When the finder search fails on an image, the reader gives up once the whole image shows no hub and it has tried swapped polarity. Codes whose finder ring appears broken, for example from blur or a damaged print, are never found. The reader should make one more search of the full-size image with the ring's gaps closed before it tries the swapped polarity. The trace should report that attempt as its own step.

At present, a traced search of a blank 640×480 white image gives four trace steps. First comes a finder search that finds no places and returns InnerCircleNotFound. Next comes the "whole image" step, then the "swapped polarity" step, and last an "inner circle" stage. I want one more attempt after the whole-image step fails: a finder search on the full-size image with the ring's gaps bridged. It should come before the swapped-polarity pass, so that a code with a broken ring is still read in its own polarity. Keeping the image at full size seems right, because shrinking it would probably merge the ring into the data. I am not sure the new pass also runs inside the swapped-polarity branch. The new count implies it adds two steps per blank image overall, not just one.

The test has to change with it. The blank image now gives six steps. Step 2 is a "finder search" stage with the view "full size, gaps bridged". Swapped polarity moves to step 3 and the inner-circle stage moves to step 4. The first step should still report zero places and InnerCircleNotFound, and the checks on the earlier part of the trace should keep passing unchanged.